MainWindow exposes its captured-colour state as loose public members: ColorList, CurrentColor, SelectedIndex, ColorListWidth, ColorListHeight and ColorListOpenCount. Tests and callers assign these directly and must remember to refill the grid themselves. Optional collaborators such as the global hotkey are also pushed in after construction through a setter. I want the colour-list state owned by one component with a clear interface, so a change to the list updates the grid without extra calls. I also want the window to receive its services (prompts, hotkey, screen sampler) in one bundle at construction, so tests can inject fakes cleanly.

Right now MainWindow takes a prompts reference in its constructor. Everything about the captured colours lives in public fields on the window. Tests write to form.ColorList and then call form.FillGridCapture(form.ColorList) by hand. They read form.CurrentColor, form.SelectedIndex and form.ColorListOpenCount directly, and they check the stored size of the colour manager through ColorListWidth and ColorListHeight. Any caller can put the list out of step with the grid, and the window's header is a grab bag of state that belongs to a separate concern.

I'll move that state behind a colour-list object reached through form.colorList(). It offers colors() and setColors(), currentColor() and setCurrentColor(), selectedIndex() and setSelectedIndex(), managerGeometry() and managerOpenCount(). setColors() will do the refill itself, which is why the helper Fill in the capture tests can shrink to one call. The refill rules still hold: current colour unchanged, selected index back to 0 when the list isn't empty. Storing the manager size as a geometry, rather than two ints, keeps the width of 220 and height of 315 together.

Construction changes in the same pass. I'll add a MainWindowServices aggregate with designated fields: prompts, screenSampler and globalHotkey. That replaces the post-construction SetGlobalHotkey call and gives the screen sampler an injection point. The hotkey tests currently install the hotkey after the form is built. With the aggregate, the FakeHotkey pointer must exist before the form member, so member order in ShownMainForm matters. The window takes ownership through a unique_ptr while the fixture keeps the raw pointer for Press. Plain callers pass {prompts}, with the other services left empty. The window probably falls back to real implementations when a service is null; I need to check that it does.

I prefer this to adding getters and setters straight onto MainWindow. That would keep the window's surface large and leave the refill duty split between two places. An explicit services struct also beats a chain of overloaded constructors, since each new seam would otherwise mean another overload.

Edge cases need care. The close path must still empty the list: the test sets two colours, closes by the menu or the title bar, then expects colors() to be empty. The manager form edits a working copy. The main list must stay at kThree until the manager closes, and only then take the new order. Deleting down to nothing must leave the list empty once the manager closes. Undo-all must restore the four-colour state it opened with. The open count must rise by one each time the manager is shown. TFormColorList probably reads and writes the main list through the new interface too, so it needs a look along with every other user of the old fields.

Every test file has to move to the new API: the layout and start-state tests, the hotkey tests, the capture and grid tests and the colour-manager tests. The tests should pin down that setColors() refreshes the grid row count, and that the start state reads white (0xFFFFFF) at 220 by 315. They should also check that close clears the list, that the hotkey still captures twice, ignores other ids and captures nothing after release, and that the manager commits only on close.